The hostile-peer tests for qelctl repeat the same block in each scenario: build the command line with `--slave 1 --tcp 127.0.0.1:<port>`, run it in a temp directory, check for a crash, then check the exit status against the expected outcome (fails, may succeed, succeeds). ReadConfig and Logbook each carry a copy. Any change to how qelctl is pointed at the peer or how the status is judged has to be made in every copy. The copies should become one shared piece, so each scenario reads as just its command plus its own file checks. Behaviour must stay exactly as it is.

Today ReadConfig and Logbook each build a command string by appending `--slave 1 --tcp 127.0.0.1:` and the peer's port to their own subcommand. Each passes it to Qelctl with the temp dir and calls NoCrash on the result. Each then branches on Expect: Fails requires a nonzero status, Succeeds requires zero, and MaySucceed checks nothing. After that, each goes on to its own checks, which depend on r.status. If the status is nonzero, they compare the old files against "ancien qel" or "ancien journal". Logbook also checks that "registres lus" is missing from the output. The only things that differ between the copies are the subcommand and the output file.

I'll pull the shared part into one helper, QelctlAgainst. It takes the peer, the TempDir, the subcommand string and the Expect, and returns the QelctlRun so callers can still branch on status and read output. It has to sit after the Expect enum, since it uses it, and before the helpers that call it. I'm keeping the exact-status checks as EXPECT, not ASSERT. That way a wrong status still lets the file-content checks run, the same as now. Streaming r.output into the failure message also stays.

I considered folding the "old files untouched on failure" checks into the helper as well. I'm not doing it, because those checks differ per scenario: different file names, and Logbook has an extra output check. A plain call that takes only the subcommand keeps each test readable. The suffix " --slave 1" and the loopback address stay fixed inside the helper, since both callers use cabinet 1. If a later scenario needs another slave number, the helper can grow a parameter then. I should check whether other scenarios in the file still build the string by hand and can switch over too.

No new test is needed, because the behaviour is unchanged. The existing hostile-peer cases are the check. They should still fail on a crash or on a status that contradicts Expect. MaySucceed must still accept either status, and the previous-files checks must still run when status is nonzero.